Today the GTK shell and the stdio host each build their own event message for `emit`. The stdio host also reads the file dialog's answer from a thread-local pointer to the current call's arguments. Both hosts should produce event text the same way, and a dialog-less host should get the asking call's arguments directly, so the two cannot drift apart.

The GTK `script_for_event` builds a JSON object with `event` and `payload` members, dumps it, and wraps it in a call to `window.__VKT_SHELL__.__deliver`. The stdio host builds the same object on its own before writing it as a line. I'm moving that framing into a shared envelope module so both hosts call `event_text` and stay identical. That means the GTK shell includes the envelope header, and `script_for_event` just wraps the returned text. The guard on `window.__VKT_SHELL__` stays.

The `Services` interface also gains an `args` parameter on `pick_file`. That replaces the stdio host's thread-local `current_args`, which only worked because the call ran on the same thread. GTK has a real dialog, so it ignores the argument and keeps its nested-loop behaviour. The test host `NoHost` needs the new signature too, and probably other implementers do as well, which still needs a look. A test should check that GTK and stdio produce the same event text for a given event and payload. It should also check that stdio's `pick_file` returns the `path` string and returns nothing when `args` is not an object or lacks a string `path`.